The engine settings dialogs (the 950, 955, 4407 and 4507 tables and the dialogs they lead to) can now be opened from the Barcode Reader page, but the layout test never looks at them. Today it covers only the character entry, key and settings sheet dialogs. Even for those it checks overlap only on the small screen, and it also compares invisible controls. Every engine table should be checked on both screens: each visible control stays on screen and no two visible controls sit on top of each other. A failure should name the dialog it came from.

The layout test is one parameterised case. For each of modes 1 and 2 it builds a fresh session and dialog, opens it, and checks that every visible control fits inside the dialog's rect. For a combo box in mode 2 it takes the height as height − 200 + height/10. It then checks for overlap only in mode 1, and it walks every control, hidden ones included. So on the large screen two controls can cover each other without the test noticing. A hidden control that shares space with a visible one on the small screen counts as a false overlap.

The engine dialogs now come from real tables. The sheets build their environment from the engine environment and then add the program's scanner tables, and the page picks its main dialog with mainDialogFor. The old page test had to plant a fake family table. These tables are a large new set of layouts with no layout coverage. I want one test that loops over every entry of engineTables(), builds a TableDialog over each, and runs the same checks as the existing cases.

To do that I'm pulling the per-mode check out into a free function that takes an already-built dialog and a name. The parameterised test calls it with GetParam().name and the engine test calls it with table.className, so every message says which dialog failed. Because one dialog object is now opened once per mode, I call pressCancel() after each mode so it closes before it reopens. This reopening needs to work. If it breaks, the mode 2 results become suspect, so it is worth watching when the new test first runs.

Inside the function I first collect only the visible controls and use that list for both the bounds and the overlap checks. Overlap is checked in both modes now. For combo boxes in mode 2, the rect gives the box its list's room below, so the test has to work back to the closed box before comparing anything. I'm replacing the old height estimate with (height − 200) × 3 / 2 in a small helper, and the on-screen and overlap checks both use it. The intent is that a list may drop over controls below it but the closed box may not. The formula still needs checking against how fitDialog actually stretches the box, or mode 2 will show false overlaps. I'm also asserting the screen width: 480 in mode 2 and 240 in mode 1. Otherwise a wrongly sized dialog could pass the bounds check against its own wrong rect.

Some engine rows are shown only for certain reader types. If the test used one reader type, whole rows would be hidden and never laid out. I set the environment's readerType to 0xFFFFFFFF so every reader-dependent row is visible together. This is the strictest case, because it is also the one where rows are most likely to collide. The environment comes from engineEnvironment with the VT session settings, vtSettingsFields(), no reader library (nullptr) and a recording message box. Opening the tables should not need a live reader. If any table does reach for one, that has to be looked at.

The test should establish that, for each engine table and each existing dialog, on both screens, every visible control lies inside a 240 or 480 wide screen and no two closed control rects overlap. The old page test for the engine buttons can drop its fake table, since find now resolves the real class names. The removed helpers, familyMainClass, oneDFamily, twoDFamily and familyCaption, take their own test with them.